When a log echoes a command line where another command runs first and the compiler runs last (like "git status; cc x.c"), the compiler's diagnostics are not split off: the whole text stays one piece. The other command's output should come before, and the compiler's part should start at its first own line and run to the end.

Today `tool_part` works out `others_before` and `others_after` from the echoed runs, and returns `part` untouched whenever `others_after` is false. That covers the case where only the tool runs, but it also covers the case where other commands run before the tool and nothing follows it. So "$ git status; cc x.c" followed by git's lines and then gcc's diagnostics comes back whole. The early return should only fire when there are others on neither side. I'll move the `!others_before` slicing after the `own_lines` call so both paths share it. When others only come before, I'll cut `before` at `first_own` and let `output` run to `text.size()`, because nothing after the tool's lines belongs to anyone else. If no own line is found (`end == start`), the text still stays whole.

The test should pin down a git status line and then the cc output with the tool last: `before` is exactly "On branch main\n" and `output` is the compiler text. The reader's `opened_any_` handling and the gcc plugin's use of `opened_by_others` probably need a look so they agree with this split.